With `--dirs-first`, a folder's subfolders should be listed before its files. Today the tree walk always writes a folder's file lines, and their document nodes, right after the folder's opening node, ahead of its subfolders. That contradicts the ordering the option promises. The files should come after all the subfolders, at the end of their folder. Per-folder totals should also count a file with two names in the folder where its line now appears first, so the sizes agree with the listing.

At the moment, `Begin` writes the folder's opening node and then loops over `drawn.files`, emitting each file's line and node, with a file event when events are on. After that it sets `drawn.nextText` and `drawn.nextDocument` past the file lines, so subfolder lines and link nodes follow them. `Subfolder` calls `steps.LetGo()` once no folder lines are left, which frees the long lines kept for that folder while the walk goes deeper. On the `End` step the walk only closes the folder.

I plan to move the file loop into its own `Files` method. `Begin` calls it only when `setup_.order.foldersFirst` is off. With the option on, the `End` case calls it once the subfolders are done, guarded by `step.made` and `!Stopping()`. Before that call I reset `nextText` to 0 and `nextDocument` to 1 or 0, depending on `setup_.document`, because the lines drawn ahead keep the files at the front of the folder's storage. `Begin` still moves the cursors past the files, so subfolders land after them in storage and are written first. For this to work, the drawn lines must survive until `End`. That means `Subfolder` must not call `LetGo` under `--dirs-first`, at the cost of holding those lines longer. Another approach would reorder the drawn lines themselves, but that would mean reworking the drawing code, so I will try delaying the writes instead.

The totals walk has to match. A hard-linked file counts where its line comes first, so under `--dirs-first` the file counting moves from `Begin` to `End`. Tests should cover files printed after subfolders in both text and document output, a folder with only files, correct placement of link nodes, a hard link spanning parent and child with sizes matching the listing order, and an early stop during the deferred files.